When restoring from the Trash fails because another item now sits where the original was, the user reads the bare system text "File exists". The failure should say in plain words that the place is taken and the item stays in the Trash.

In Remover::restore, when a direct move back fails, the failure reason comes from reasonFor(error), which passes on the system's message. A place taken since the removal therefore surfaces as "File exists". For a folder it probably surfaces as the not-empty message instead. Neither tells the user what happened or that their item is still in the Trash. I'll add a small translation step in front of reasonFor. It turns std::errc::file_exists and directory_not_empty into one sentence: "Another item now has its name where it was, so it stays in the Trash." Every other error keeps the system's wording. I keep the sentence beside the other fixed reasons, such as notInTrashReason, rather than rewording reasonFor itself, because that function serves other paths where "File exists" may mean something else.

In the restore test for occupied originals, failures[0] for the carried item currently expects "File exists". That expectation must become the new sentence. The second failure keeps the administrator script's status message. The duplicates undo test should also pin the user-facing line, "name: sentence", so the wording reaches the celebration's failures list.